On high-density displays the canvas looks blurry at actual size. It is rendered at window resolution and then upscaled. The canvas should be drawn at the screen's device pixels so that artwork appears sharp. Fractional scaling ratios should still display correctly.

Right now paintEvent asks view_->Render for the exposed rectangle in window pixels and draws the resulting image straight at area.topLeft(). On a screen where devicePixelRatioF is above 1, Qt stretches that image, so canvas pixels get smeared. The view now gains a Render overload that takes a scale. It returns an image scale times as wide and high, with the canvas at device resolution unless it is a reduction the scale does not divide. So this side only has to pick the scale and tag the image with it. Once the QImage carries that device pixel ratio, drawImage at the same logical point covers the same logical area without stretching.

I round the ratio to the nearest integer and clamp it to 1–4, the range Render accepts. For a fractional ratio like 1.5, the painter then scales the rounded-ratio image the rest of the way. A test should check that at scale 1 the output matches the old path. It should also check that at scale 2 the image is double size and fills exactly the exposed rect.